Joining a folder and a file name with exactly one "/" is written out twice: privately in the path utilities and again privately in the clsParientes code. The two copies can drift apart. I want one shared path-joining helper, exposed alongside GetDirectory and the other path helpers, so every caller behaves the same.

Right now the path utilities file keeps joinPath inside its anonymous namespace. It appends "/" to the folder when the folder is empty or does not already end in "/", then appends the name. The clsParientes file has its own anonymous-namespace copy with the same body. Neither copy can be reached from outside its file, and that is the only reason the duplicate exists. I move the utilities version out of the anonymous namespace and declare it in the header next to GetDirectory, keeping its comment there. Then I delete the clsParientes copy and let that file use the shared one. That file will probably need to include the header, which is worth checking. Keeping the body exactly as it is avoids changing behaviour for any current caller.

Edge cases a test should pin down: an empty folder gives "/name", "/x/" plus "a" gives "/x/a" with no doubled slash, and "/x" plus "a" gives "/x/a". I also need to confirm that no other file keeps a private joinPath that could now clash with the public one.